Today the subtitle loader only opens SubRip (.srt) and MicroDVD (.sub, .txt) files. WebVTT and ASS/SSA files are turned away with "Unsupported Subtitle Format !", and so is a WebVTT file that was saved under a .srt name. Users want those formats to open too. The batch command line also needs a way to read a MicroDVD file whose first line gives no frame rate: it should take the rate passed with --fps, and it should refuse such a file with a message that suits the command line when no rate is given. Only the window's wording exists today.

TSubtitle::LoadFromFile accepts a file only when it exists and has a SubRip or MicroDVD extension. It decodes the file once, UTF-16 becoming UTF-8, then runs LooksLikeSrt or LooksLikeMicroDvd, each guarded by its own extension. Anything else gets kUnsupportedFormatMessage. UnicodeText currently means only "read from UTF-16". The header comment says the same: two formats, "fails both detections". The MicroDVD reader refuses a file whose first line declares no fps, and the message it sends is the window's frame-rate message.

I'll add .vtt and .ass/.ssa and move detection into a single ordered step. WebVTT and ASS/SSA announce themselves on their first line, so their content checks run first and win under any of the subtitle extensions. SubRip and MicroDVD have weak signatures, so they still need their own extensions. The order matters: a .srt that is really WebVTT goes to the WebVTT reader, and a .txt holding ASS is read as ASS.

For the frame rate I'll pass a small options struct with defaults, so the window's calls stay the same. It holds the MicroDVD fallback fps, where 0 keeps today's refusal, and the message to refuse with, where empty means the window's kFrameRateMessage. The batch ReadSubtitleForRun fills it from options.fps and kNoFrameRateWithoutFps.

UnicodeText's comment has to widen, because WebVTT text and ASS/SSA text that is UTF-8 also come out as UTF-8. The readers themselves still need a look to confirm they set this.

Tests should pin down several things:
- a WebVTT file named .srt is read as WebVTT;
- an .ass file with SubRip content is refused;
- a .sub file with no fps loads with a nonzero option and is refused with the custom message otherwise;
- an unknown extension is still refused and the document is left unchanged.